The main window has no way to send a receiver a command typed or chosen by hand. The Manual Commands menu item exists but does nothing. I want it to open a dialog offering the commands that fit the receiver in force, and to send the chosen command to that receiver. The item should be greyed out when a command cannot be sent usefully: during a search, and for an Oncore set to "Motorola Binary Rx Only", which is only listened to. When the receiver changes, the command list should follow it. When the same receiver reports itself again, the dialog should stay as the user left it.

Today the main frame wires the menu actions in AttachSettings through a table of handlers, and SetReceiverIdentity stores the identity and enables Timing Parameters by interface type (not 6 and not 11). No action is bound to kIdManualCommands, so the menu item has no effect. The dialog class, CManualCommandDialog, exists to be used here. It needs the profile, a receiver model, an interface type and a callback that sends a string. The frame has the profile and the engine, and it learns the receiver's identity through SetReceiverIdentity, so the frame is where the dialog has to be made.

The enabling rule goes into one small helper, ManualCommandsAllowed, used both when the settings attach and whenever the identity changes. It rejects kSearch and kMotorolaBinaryRxOnly, and I take those names from InterfaceType.h instead of writing bare numbers like the timing line does. The dialog is modeless and long-lived, unlike the port dialog. A QPointer lets me notice if it goes away. The obvious approach would be to rebuild it on every SetReceiverIdentity call. That fails here: a command sent from the dialog, such as a receiver ID request, makes the engine report the identity again. Rebuilding then would close the dialog under the user. So I compare the dialog's InterfaceType and ReceiverModel with the new identity and rebuild only when they differ. When I replace the dialog, I hide the old one and call deleteLater on it, because it may be partway through a signal.

For edge cases, SetReceiverIdentity can run before AttachSettings, when profile_ is still null. In that case I return early, after the timing update, because the dialog needs *profile_. OnManualCommands makes the same check and creates the dialog lazily if none exists yet. The send callback captures this and checks engine_ at send time, then posts SendCommand to the engine thread, so a missing engine just drops the command. The command is captured by value, since the posted lambda outlives the call.

The header needs the new slot, an accessor, the private maker and the QPointer member. Elsewhere, the port dialog has to ask for the Oncore identity when Rx Only is chosen, because that receiver is never queried. Tests should check three things. First, the action is disabled for Search and Rx Only and enabled for other types. Second, repeating the same identity keeps the same dialog pointer, while a changed model or type produces a new one. Third, with no profile, OnManualCommands does nothing.